The boring reader and the soil-test reader each check the file's DTD_version on their own, and the two checks have already drifted apart. The soil-test reader refuses 1.10 inline, while the boring reader accepts any version it can parse. Both readers also repeat the same read-bytes-then-parse boilerplate. The version refusal should follow one consistent rule, and each reader should state plainly which versions it accepts.

Today ParseDeliveryRoot parses the XML and checks the root name, and nothing more. The boring and soil-test readers then read DTD_version, run ParseDeliveryVersion and emit kUnknownVersion themselves. The soil-test reader also rejects k110 as a special case. I want the version check inside ParseDeliveryRoot, driven by an accepted list that each caller passes. A failed parse and a parsed version outside the list then give the same kUnknownVersion message, which carries the raw attribute text. The parsed version goes back on DeliveryRoot so callers can copy it into their data. An empty list skips the check, because the index readers (BORING, GRNDTEST) probably carry no version worth checking. That also means the version field needs a default, k400, which nothing should read when the list is empty. I prefer an explicit list to a "reject these" flag because each reader then documents what it supports. I'm also renaming DepthValue to DeliveryDepth to match the delivery_ prefix.

The index readers already have a private ReadIndex template, and the boring and soil-test readers copy it by hand. I'm lifting it into the header as ReadDeliveryFile, which assigns the error field rather than brace-initialising, so any result type with an error member fits. Tests should pin down four things: soil-test still rejects 1.10 with kUnknownVersion, boring accepts every listed version, an unparseable version is refused, and index files with no DTD_version still parse.